The fuzz target that runs reads through the analysis and checks every output format still reaches into the command-line layer for read analysis, settings and text/TSV/JSON rendering. Per-read analysis and the listing output now live outside that layer, usable without the command line, so the fuzzer no longer builds. It should drive the same pieces that batch runs use: analyse each record with the same orientation and trimming choices, then write text, TSV and JSON exactly as a run does. The structural checks on that output must keep guarding the formats.

Today the harness includes the cli analysis and format headers. For each of up to kRecords records it fills a cli::ReadSettings, with orient Auto on the second record, Forward otherwise, and primersTrimmed on the third, calls cli::AnalyzeRead and gets a cli::RecordAnalysis. CheckFormats then renders that three times into a cli::RenderedRecord, and each time passes cli::View(r) to cli::Emit with the name and a cli::SampleField. None of those names fits the code as it stands now. Analysis returns a ReadResult from a ReadRequest, with Orient and AnalyzeRead declared by engine/read_analysis.h, probably in the enclosing varigap namespace. Listing lives in the exports namespace in export/listing.h.

The rendering contract differs too. exports::RenderBody appends a body without the read's name and sample, and exports::Emit takes that body as a string_view plus an explicit strand character, the name and the sample, and places them as the format requires. So the strand must come from the result: a.reverse gives '-' and otherwise '+'. The ListingSettings keep the order the old brace initialiser used: format, ranking, showStrand, primersTrimmed. That lets me pass {format, true, showStrand, a.trimmed} unchanged.

The three render-and-emit pairs are identical except for the format and the target string. I will fold them into one loop over (Format, output pointer) pairs, each with a fresh body string. I could keep three copies, but one loop means a later change to the call touches one place, and it keeps text, TSV and JSON in step. TsvHeader moves to exports::TsvHeader as well. Elsewhere it is mostly renaming: Requests returns ReparseRequest values, CheckLinesTileTheSequence takes a ReadResult, and the orient comparison uses the bare Orient.

The checks still have to hold when the edge cases come through. For a read that is not analysed, the text body still writes a Tab and an empty template name, and the strand when showStrand is set, and then stops. So the name line keeps one Tab, or two with the strand, after Emit puts '>' and the name in front. That depends on Emit blanking control characters in the record name, since FASTA names in fuzz input can hold Tabs. I still need to look at Emit to confirm it does. TSV writes no rows for an unanalysed read, so the row loop checks nothing. For a trimmed read, a CR line with flag '-' writes two empty position fields and '-', which keeps the field count equal to the header's. The third record exercises that path.

Outside this file, the fuzz build target needs its dependencies moved from the cli sources to the engine and export ones. Otherwise the new includes will not link. The batch-run code has moved on too and now passes results around by pointer. That does not touch this harness, but it confirms that listing is meant to be driven from a ReadResult and the template table it refers to.

What the harness should keep pinning down: the text name line starts with '>' and has exactly one Tab, or two with the strand shown. Text output has no carriage return. Every TSV row has as many Tabs as TsvHeader. JSON is one object per line. The lines still tile the sequence and the region files still match for untrimmed analysed reads. With the strand now a separate argument, these checks catch Emit placing it wrongly only where that changes a Tab count or breaks a line.